Appending CP932 text to a UTF-8 string is slow on large inputs, and it is now the thing keeping the load benchmark from its tighter target of no more than twice the floor. The append sets aside room for the worst case of the whole input at once, three output bytes per input byte, and most of that room is never used. The append should cost close to the text it actually produces while giving exactly the same UTF-8 as today. That includes a double-byte character that falls across any internal boundary, a lone trailing lead byte, and appending to a non-empty string.

Today `AppendCp932AsUtf8` resizes `out` in one step to its current size plus `3 * bytes.size() + kDecodeSlack`. It then runs `DecodeInto` over the whole input and shrinks the string back to where the decoder stopped. The factor of three is the true worst case, since a lone byte beyond ASCII decodes to three bytes. But a management file is mostly ASCII, so for a large input this makes and touches a region about three times the input. `resize` fills that region before the decoder writes over the small part it needs. That is a large allocation plus a full pass of writes that do nothing useful, and it is the sort of cost that keeps the load from getting nearer the floor.

I want to give room a block at a time instead. For each stretch of input, up to `kBlock` bytes (16 KiB), I grow the string by three times the stretch plus the slack, decode, and give the unused part back at once. The region made and not used stays small and probably stays in cache. The string's own capacity still grows as it normally does. The other way the file offers is to size the output exactly with `DecodedSize` first. That reads the whole input twice, and the point here is to cut passes, not add one, so I am not taking it.

For this, `DecodeInto` has to be able to stop partway through. I plan to give it a position `at` and a limit `stop`, alongside the full length `n`. The ASCII fast path checks `i + 8 <= stop`, and the single-byte ASCII loop checks against `stop`. The pair loop starts a character only while `i < stop`, but it still checks `i + 1 < n` for the trail byte. So a lead byte at `stop - 1` is taken whole with its trail byte, which lies in the next block, and `at` ends one past `stop`. The lone-byte case applies only at `i < stop`. Since the trail test still uses `n`, a lead byte is decoded alone only when it is truly the last byte of the input or its pair entry is not a pair. So the output is the same as decoding the whole input at once. I keep a four-argument `DecodeInto` that wraps the new one with `at = 0, stop = n`, so `Cp932ToUtf8` and any other callers are unchanged.

The room estimate has to hold when a pair crosses the block edge. The block was given three bytes for the lead byte at `stop - 1`, and the pair advances `w` by at most three bytes. The 4-byte `memcpy` that reaches past that, and the 8-byte ASCII stores, stay within the slack, which is what `kDecodeSlack` is already for. Each block's resize is based on the string's size after the previous shrink, so no stale slack piles up. With empty input the loop never runs and `out` is left exactly as it was. Before, the string was resized out and back to the same size, which has the same visible result.

The other work towards the same target happens elsewhere. That includes finding "<?" by its rarer '?', and the benchmark's ratio target going from 3.0 to 2.0. This function only has to stop being a large share of the load.

Tests should compare the append against `Cp932ToUtf8` of the same bytes on inputs larger than one block. One input should put a lead byte exactly at offset 16 KiB − 1 so its pair crosses the boundary. One should end in a lone lead byte. Others should be all ASCII, all double-byte, and mixed, including lone bytes above 0x7F. Each case should run with both an empty and a non-empty `out`, checking that the prefix is kept and the final size is exact.